Looking up a part by number, or a bill of materials by assembly, currently reads the whole table each time. Netting, receiving and the cost roll-up do these look-ups one at a time, so they slow down as the database grows. Both look-ups need to be fast, in new files and in files made by older versions.

Right now CreateTable fills in the definition's name if it is empty, runs exec on CreateTableStatement and returns whether that succeeded. It creates no index, so every lookup of PartList by Part_nBr or of AssyList by Assy scans the whole table. I'll have CreateTable also issue "create index if not exists" on PartList(Part_nBr) and AssyList(Assy), named after the table and column. CreateTable probably runs for tables that already exist too, so files made by older versions would get their index the next time they are opened. That needs confirming. I only create the index when FieldIndex finds the column in the definition, so a definition without that column is left alone.

Callers read g_lastResult and g_lastError to see how the table statement went. The extra exec would overwrite both, so I save them first and put them back afterwards. I'm ignoring the index statement's own outcome on purpose, and CreateTable still returns only whether the table statement succeeded. A test should check that the indexes exist after a table is created, including on an older file. It should also check that creating a table twice still reports the table's own result.